Today the program's keyboard commands, such as saving the report, exporting curves, saving or opening a design, and opening the companion windows, only work in the main window and always act on the tab in front. Pressing them in a companion window (Build, Response, Requirements, Noise and Levels) does nothing. These commands should work in every companion window too, and act on that window's own tab. Otherwise a user working in a companion has to go back to the main window first.

Right now CompanionWindows receives a tabInFront callback from TFormMain. Its constructor uses that callback to put four shortcuts on the main window: Build, Response, Requirements and Bench. TFormMain's setUpSaving builds the save, export and open actions on itself in the same way. A companion window has none of these actions, so a shortcut pressed there is lost. Even if it reached an action, the action would ask for the tab in front rather than the companion's own tab.

I want one way to add the whole command set to any widget, bound to a handler, and a runCommand(command, topology) in TFormMain. The main window runs it with currentTopology(). Each companion runs it with its fixed topology. So I replace the tabInFront argument with an addCommands callback that takes the companion and its topology. CompanionWindows keeps that callback and calls it when it makes each window. saveReport, exportCurves and saveDesign then need a topology parameter. updateSaveActions should use hasReport and hasCurves for a given topology instead of tabInFront. Because the companions have no enabled state of their own, saveReport and exportCurves should themselves do nothing when there is nothing to save. Tests should press Ctrl+S inside a companion and check that the report saved is that tab's, and not the front tab's.